Opening a stream whose data breaks before any sound comes out succeeds today. The channel is created with an empty buffer, and the fault surfaces only later, when no one can tell which file it was. Such a file should be refused at creation with a decode error, so the caller can name it.

In streamCreateFileUser, the first decode into ch->buffer is done at creation time. A negative return from ch->source->read is clamped to zero buffered frames, so a source that fails on its first read is indistinguishable from one that simply ends. The Ogg Vorbis source now returns -1 once its decoder faults. It also returns -1 when ov_read_float errors before producing anything. Those failures are swallowed here, and the channel lives on silently. Creation is the one point where the caller still knows the file, so I return fail(ERROR_DECODE), 0 when got < 0 and store got directly otherwise.

A zero read stays a valid, empty start. Failures on later reads are out of scope here. I should check that returning from inside the try frees the half-built channel, probably through whatever owns ch. A test should feed a stream that faults on its first read and expect creation to fail with ERROR_DECODE. A short but valid file should still open.